Clearing the thumbnail cache deletes every "*.db" file in the user's local Microsoft\Windows\Explorer folder, including files Explorer never wrote, such as a user's own "foreign.db". The program runs as administrator while that folder belongs to the user, so it also must not end up deleting or changing attributes of anything outside the folder when the folder or a file in it is a link. Only Explorer's own "thumbcache_…" and "iconcache_…" database files lying directly in that folder should go. Everything else stays, and the folder's attributes are still restored afterwards.

Today ClearThumbnailCache builds the Explorer folder path with a trailing backslash. It reads the folder's attributes with GetFileAttributesW and clears read-only with SetFileAttributesW. It then enumerates "*.db" with FindFirstFileW, skips only directories, and calls DeleteFileW on each full path before putting the attributes back. Every step works by path name. Nothing checks whether the folder is a junction or whether an entry is a symbolic link. The only filter on names is the wildcard, so any ".db" file the user keeps there is deleted. Wildcard matching is also probably looser than it looks, with short names and extension rules in play, so the wildcard alone cannot decide which files go.

That gives two needs. The first is a precise name rule. Explorer's files are "thumbcache_" or "iconcache_", then one or more letters, digits or underscores, then ".db". I'll write a small IsExplorerCacheFile check: the prefix and ending are compared ASCII-folded, and the middle must be non-empty. I get that by requiring the name to be longer than prefix plus ending, so "thumbcache_.db" fails. Names like "thumbcache_9 6.db" or "thumbcache_96.db.db.x" fail on the character set or the ending.

The second need is that the folder and each file must be the ones their paths name. I could keep the path calls and just test FILE_ATTRIBUTE_REPARSE_POINT on the find data first. But then the check and the deletion would touch the path at different moments, and what the path refers to could change in between. So I'll work through handles instead. I open the folder with OpenWithoutFollowing, asking only for FILE_WRITE_ATTRIBUTES, and read and set its attributes through that handle with AttributesOf and SetAttributesOf. I'll refuse to go on if the folder is a reparse point, or if its location from LocationOf is not on the volume the drive path names (VolumeOfDrivePath), or if IsPlainPathOf says the path does not plainly lead to it. The path keeps no trailing backslash now, so the separator goes in explicitly for the search pattern and for each file.

Each file that passes the attribute and name filter is opened the same way, with DELETE access. If the open fails, as it will for a file Explorer holds open, the file stays. A handle that turns out to be a reparse point is skipped too. Otherwise I confirm with LiesIn, in direct-child mode, that the file sits in the folder I opened, and delete it through its own handle with DeleteWhenClosed. These helpers come from core/file_trust.h and winsupport/file_access.h, and AsU16 and ToU16 from winsupport/wide.h. Whether each helper already behaves as I need there still needs a look. I'll also pull in algorithm for the character check and cstdint for the volume number.

The edge cases are these. A missing or unopenable folder now returns early, and nothing is touched. The folder's attributes are restored through the same handle whenever they were changed. Directories named like "folder.db" are still skipped, and so are reparse-point entries in the find data. No path outside the folder is ever deleted. The header comment should say that only those two file families, only directly in the folder and never through a link, are removed.

The existing test should grow to pin the name rule down. "thumbcache_96.db" and "iconcache_32.db" must go. "notes.txt", "foreign.db", "thumbcache_.db", "thumbcache_96.db.db.x" and "thumbcache_9 6.db" must stay, each reported by name on failure. The "folder.db" directory must survive, and the marked attributes must come back exactly. A case with a junction or linked file would be worth adding where the test environment can create one.